The fleet command lags behind flashing a single instrument. It emits no JSON events, writes no per-target link trace, skips the up-front file check, and has no clean outcome when `--no-prompt` meets a missing volume. Status files are only written after the whole fleet finishes and the table is printed. Failure reasons are not reported per target, and nothing at the end says which targets failed. Scripts and station operators driving many instruments need the same outcomes, exit codes, events and files they get for one instrument, each produced as soon as that target ends.

Today `RunFleet` checks each target's status file against the volume paths before any instrument is contacted, then sizes the progress bar from `RecordStreamTotal`. It builds one `CFleetHost` per target from positional arguments and drives them through `CFleetRunner`. When a target finishes or never starts, the display loop turns it into a table row with `Outcome` and queues a result line. After `runner.Join()` it reads the interruption reason. Only then, after printing the table, does it write every status file in one loop. A failed write turns a completed exit code into `kExitStatusFileLost`.

That structure has no place to hang per-target work at the moment a target ends. JSON result events, closing a trace file, writing the status file and saying the failure reason all belong there. A status file written at the very end also lags the actual result for the whole run. The single-instrument path already has an up-front check with a refusal that contacts nothing. The fleet never reads the file first, so a broken file is discovered separately by every target.

I'll gather the end of a target into one `conclude` step, called from the display loop as soon as a target is finished or not started. It records the row, the outcome name and the exit code. It closes the trace and writes the status file. It emits the result event if JSON is on. On a non-interactive console it prints the reason right away; on a terminal, reasons wait until after the table, out of the progress block's way. The file check moves into a shared `CPreCheck` that the flash command also uses, rather than copying its inline code. `CFileCheck::LogRefusal` and `RefusalReason` take over the refusal text, so both commands word it the same way. If the check refuses, no runner is started. Every host gets the refusal logged, ends through `EndWithoutContact`, and is concluded with the same reason, printed once on stderr. Because the status-file name rule now serves trace files too, `StatusFileFor` becomes `FileForTarget`.

Edge cases need care. The interruption reason must be captured when `stopAll` fires, not after join, so that targets concluded during the loop already carry the interruption exit code. A not-started target is named "interrupted". A status-file failure only relabels a target as status-file-lost if it otherwise completed, and the command's code changes only if it would have been completed. When nobody answers the disk prompt, every target hits the same volume, so its reason goes through `NoteOnce`. Its row is marked failed with an explicit text, ahead of the outcome switch. The closing verdict line names at most five failed targets and counts the rest. A row's records may be negative, so the summary clamps them at zero.

Around this, `CFleetHost` takes an `Options` struct carrying the total bytes, timeouts, JSON stream and trace. It also needs `Outcome()`, `Json()`, `Contacted()` and `EndWithoutContact`. The console needs json and no-prompt settings, with no interactive display in JSON mode. `FleetOptions` probably needs fields for json, noPrompt, precheck, the trace pattern and trace-all, and the argument parsing that fills them still needs a look.

Tests should pin down several things. Every target gets a result event and a status file even when others fail or never start. A refused file contacts no instrument and gives every target the same outcome. An interrupt yields the interruption exit code for the affected targets. A lost status file on a completed target yields `kExitStatusFileLost`. The summary's counts match its results. The stderr verdict caps its names at five. With trace files, each target writes its own file under the expanded name, and an unwritable path stops the run before any contact.